Slicing a model whose planes each cross a huge number of facets can use far too much memory. Every layer cut ahead of the one being written holds its own copy of the facets crossing its plane. Memory should stay bounded by the facets held, not only by the number of layers in flight.

Today writeFinishedLayers drains the pipeline only while inFlight() exceeds keepInFlight, or while the next layer is already finished. That count is built from LAYERS_IN_FLIGHT_PER_WORKER, so the bound is on layers, not bytes. Each submitted plane carries a vector of Crossing copies. On a dense model a handful of layers per worker can therefore hold millions of facets. I want a second bound on the total facets carried. I'll add a FACETS_IN_FLIGHT limit of 2 million, which is about 100 MB, and make the loop also wait and write while the pipeline holds more than that.

The pipeline has to keep the count. Submit adds crossing.size() under the lock, and takeNext subtracts it. To know a finished layer's facet count, m_done has to store the Plane itself, with its text, instead of bare LayerText. The worker should free the crossings right after formatting, so finished layers stop pinning them even before they are taken. Taking always ends, so a single oversized plane can't deadlock the loop. It simply writes layers one at a time. A test should check that output stays identical, and that facetsInFlight returns to zero after every layer is taken.